The "Encontrar tiempos" window is built differently from the other catalogue windows. It wires its own grid, query, columns and button by hand. It checks the options, catches errors and refreshes the list itself. It runs the processing with a blank work context that has no tie to the window. The SQL that lists song files and updates durations is only reachable through the form.

I want the window to behave like the other list windows: the same song columns, the same duration format, and the same handling of a running job. After the list loads or refreshes, no rows should be selected, so that "Procesar" applies to every file until the user picks some. The checking and error reporting should live outside the form so they can be reused and tested without the window.

Today TfrmTiempos creates a TGrid and a TTSMZQuery held in a unique_ptr. It lists each column by hand (Clave, Intérprete, Título, Cue, Duración, and two hidden file columns) and builds a QPushButton that forwards to the Procesar action. Its destructor has to detach the dataset from the grid. Procesar checks Alguna() and shows the error through Dialogos(). It then sets a wait cursor, calls m_proceso.Procesar inside a try that ignores EAbort and records other exceptions in the context, and refreshes by unhooking and rehooking the dataset. The no-argument Procesar passes a default TContextoTrabajo, so the job knows nothing about the window it runs in. The two SQL builders are static members of the form.

The frames for cabina and asignar audios are moving to a shared list widget, TListaDatos, which owns the grid and query together. They are also moving to shared column helpers from ColumnasComunes and to TTrabajoVentana for running work. This window should follow the same path. Keeping the hand-built version here leaves one odd form out, with its own duration formatting and its own error plumbing. So I build a TListaDatos named cxGrid1/tvTiempos/qryLista with no initial SQL, and set the query Tag to 3 as the sibling forms do, since the connection arrives later through AsignarConexion. The columns become ColumnasDeCancion with a clave width of 80, followed by Cue, a ColumnaDuracion in seconds, and the two hidden file columns. The interpreter and title widths now come from the helper's defaults rather than the 200/220 written here, and that still needs a look. The button comes from BotonQueSigueAccion. The destructor can be defaulted, because the list presumably owns its query.

The logic moves into TFlujoTiempos, next to TProcesoTiempos, along with SQLArchivosDeCanciones and SQLDuracionDeCanciones as free functions. The flow holds the proceso, validates the options with its own Dialogos reference, and wraps Procesar in the exception handling. The form keeps only the order of steps. It checks OpcionesValidas and that the query is active, gathers the rows, and runs the flow inside TTrabajoVentana over pnlMain and pnlBotones, which probably locks those panels while the job runs. It then refreshes and calls MostrarErrores. The no-argument Procesar now uses ContextoDeVentana() instead of a blank context.

Refreshing goes through a small Refrescar that calls the list's refresh and then clears the selection. FilasSeleccionadas already falls back to all rows when nothing is selected. Clearing the selection makes that the state the user sees after every load and after each run. AbrirLista sets the connection and SQL on the list's query and then calls Refrescar. NumeroDeFilas delegates to the list, and a Grid() accessor exposes the grid for tests.

The connection for song files moves into the constructor. EncontrarTiempos no longer has to call AsignarArchivosDeCanciones after creating the form. I still apply it in FormCreate and not in the constructor, because it opens the list and FormCreate is where the form's actions get set up. I guard it on a null pointer so callers that wire things up themselves still work. Since m_flujo is built in the initializer list from Dialogos(), that must be usable at construction time, which I should confirm.

Tests should cover these points. With no option checked, Procesar shows the error and touches no rows. With no selection, every row is processed. After opening and after processing, the selection is empty. Errors from the proceso end up in the context and are shown. An abort is swallowed quietly.